The layout engine sources do not follow one formatting style. Some single-statement `if`, `else` and `for` bodies and `case` bodies sit on the same line as their condition, others are on their own line. A few signatures and initializers run past the line width, and there are stray blank lines. Running the project's code formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The sources should match the formatter's output exactly, and layout behaviour must stay exactly as it is.

The engine code was written in a compact style. Guards like `if (serves(cache.final_layout, input)) return cache.final_layout.output;` sit on one line, the `Display` switch in `compute_uncached` puts each `return` next to its label, and the inset and auto-margin resolution in `relative_offset` and `layout_absolute_child` are chains of one-line `if`/`else if`/`else`. The formatter disagrees. It wants every controlled statement on its own line, breaks `leaf_output`'s signature because it is too long, and re-wraps the `area` brace initializer. It also has a view on short functions. The three-line `same` overload for optionals fits on one line and gets collapsed. The small `main_of`/`cross_of` templates in the flex code get expanded, probably because of how the formatter treats template declarations.

I want to fix this by running the formatter over the whole engine in one go: this file, the grid, flex and block algorithms. Hand-editing only the worst spots would leave the next formatter run producing a diff again, and that is the problem I am trying to remove. Doing it as a single change with no logic mixed in keeps review trivial, because it is pure whitespace and line breaks. It also keeps blame noise to one place.

The real risk is control flow that changes meaning when lines move. These chains have no braces, so I need to check where each `else` binds. In `normalized`, the `else if (input.sizing_mode == SizingMode::ContentSize && ...)` has to stay attached to `if (!uses_containing_block(n.style))` and not to the `known.height` check above it. In `layout_absolute_child`, the width branch mixes a braced block with unbraced arms: `if (free >= 0) ... else m.right = free;` sits inside `if (bm.margin_auto.left && bm.margin_auto.right) { ... }`, followed by `} else if (bm.margin_auto.left)`. The formatter only moves tokens, so the binding cannot change, but I still want to read the output to make sure the indentation shows the real nesting. The trailing comment "overflow goes to the end side" has to stay on the `m.right = free` line it describes.

Some other things stay the same on purpose. Statements that already fit, like the `key.axis = RequestedAxis::Both` guard, already have their body on its own line and keep their shape. The long multi-line condition in `normalized` keeps its existing wrapping. The doubled blank line before `place_items` in the grid code goes away. Nothing becomes braced or unbraced; the formatter should not add braces, and I am not going to add them by hand either, so the change stays whitespace only.

After the formatter runs, the other engine files need the same check for `else` binding, since the grid placement, occupancy marking and flex `distribute` code have the same one-line style. For example, the `SpaceBetween` case in `distribute` falls through to `return {0, 0};` after its guarded return. That must still read as a guarded early return followed by the fallback, not as one combined statement.

For verification there is no new behaviour to pin down. The existing layout tests must pass unchanged, because any difference would mean a token moved and not just whitespace. A diff of these files with whitespace ignored should show nothing beyond line-break changes. Running the formatter a second time should produce no changes, which is what keeps future diffs clean. If the project has a CI formatting check, it should cover these files so the style does not drift again.